The status handlers report API errors as bare integers such as 6 and 7. Each reader has to remember that 6 means a revision the current API level does not allow and 7 means a refused request. That makes the handlers hard to audit and easy to get wrong. Every error report should use a named code whose meaning shows at the call site, and no caller should see a different value.

In this file, GetPresetStatus calls SetApiError(ctx, 6) when RevisionAllowedAtLevel rejects the asked preset revision. It calls SetApiError(ctx, 7) when the preset number is 0 or greater than the count. GetTrayPaperRangeStatus also uses 7 when CapabilityListHas does not confirm the tray from the record. The same literals, plus 2, 5, 15 and 100, appear in the dispatcher and in the other status modules, so the meaning lives only in people's heads.

I'm replacing 6 with VDLX_ERR_REVISION and 7 with VDLX_ERR_REFUSED here, and doing the same across the sibling files so every module uses one vocabulary. I'm not adding a local helper in this file: the three sites stay as explicit SetApiError-then-return-minus-one pairs. The values must stay exactly 6 and 7, because clients read them through the exported API. So I need to confirm that the constants are defined with those numbers and are visible to this file. A test should request a disallowed revision and an out-of-range preset number, then read back the error through the API and check that it is still 6 and 7. It should check the same for an unsupported tray.